The short forwarding functions in the GLApp source are each spread over three lines: the GLUT callbacks, the elapsed-time wrapper, swapBuffers, postRedisplay, setTitle and showFps. The same pattern shows up in the benchmark tool and the GPU test helpers. These one-statement bodies take up a lot of vertical space and make the files harder to scan. We want them written as single-line definitions, in line with a formatter setting that allows short functions on one line. Behaviour must not change. This is a layout-only cleanup so that later diffs stay small and readable.

Right now the anonymous namespace holds a set of GLUT callbacks. onDisplay calls GLApp::displayFrame. onKeyboard, onSpecial, onMouse, onMotion, onPassiveMotion and onIdle each forward one call to currentApp. glutElapsedTime wraps glutGet(GLUT_ELAPSED_TIME). Below that, GLApp::swapBuffers, postRedisplay, setTitle and showFps are also one statement each. Every one of them is written with an opening brace, the body and a closing brace on separate lines, so about a dozen trivial functions take three lines apiece. The empty virtual defaults such as GLApp::mouse and GLApp::motion are already single lines, which makes the style inconsistent.

The fix is to put each single-statement body on the same line as its signature. This is what a clang-format style allowing all short functions on a single line would produce, and that style probably belongs in the project's format configuration too. I should check that before reformatting by hand, so the tool and the code agree. I'm deliberately not touching anything with more than one statement. onReshape sets windowWidth and windowHeight and then calls reshape, and it stays multi-line. So do displayFrame, setupWindow and multiplyPerspective. The alternative would be to fold these into lambdas passed straight to the glut registration calls. That would change structure and naming, though, not just layout, so I'm leaving it.

The same reflow applies in the other places with this shape. In the timing tool, toolFrame forwards to GLApp::displayFrame. In the GPU test support, startupOutput, app and GPUTestFrame::runFrame are all one-liners. One line needs care: onMouse with its four forwarded arguments is the longest. It has to fit within the column limit, or a formatter would wrap it again and undo the consistency.

No behaviour changes. Nothing about evaluation order, linkage or the namespace is affected, and setTitle still maps a null pointer to an empty string. No new tests are needed. The existing GPU tests and the frame-timing tool should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.